A file that was written only moments before it is read is treated as possibly changed and compared by its bytes for a fixed four seconds. That window is there because FAT keeps times in two-second steps. Most volumes keep much finer times, so they pay the slower byte comparison far longer than they need to. Recently written files on those volumes should count as settled much sooner, while FAT files keep the full protection.

Today `SameSettledFile` trusts an unchanged identity, size and last-write time only when `Ticks(known.ftLastWriteTime) + kSettledTicks` is strictly less than `g_table.sourceReadAt`. `kSettledTicks` is four seconds in 100-nanosecond ticks. That one constant has to cover the coarsest clock, FAT's two seconds, so every file written within four seconds of a read is compared by its bytes, even on volumes whose clock ticks every few milliseconds. I could ask the volume for its file system type, but that means another call per read, and it is still a guess. The write time itself tells me enough. A time with any fraction of a second cannot have come from a two-second clock, so a short wait is enough there, and I pick a tenth of a second. A time of whole seconds may come from a coarse clock, so it keeps the four seconds.

A fine-clock write that happens to land exactly on a whole second just falls back to the longer wait, which is conservative and harmless. The test should check that a file rewritten with its time set back to the same value is reread by its bytes in two cases. One is a time dated just now, which probably carries a fraction. The other is a whole second one second ago: that is well past the short wait but inside the long one, so it proves whole seconds still get four seconds.